While the Access Control dialog is waiting for a connection, the program can be asked to end, and when it is, it ends its open dialogs, the "waiting for connection" window among them. The connection loop does not notice this. It keeps retrying until it connects, or until an Abort that can no longer arrive because the window is gone. The program then hangs or goes on connecting after it was told to stop. When the program ends its dialogs, the wait should stop at once. The Access Control dialog should then close quietly, as through Exit, with no message and no step back.

Right now connectLoop returns a bool. It opens the modeless CDlgWaitConn and then loops. Each pass repaints the window and calls ConnectSocket, then runs through retrySteps short sleeps, checking IsAborted at each step. IsAborted pumps events and reads the aborted flag. That flag is set only by the user's Abort. The events pumped in IsAborted can also carry the program's request to end, which ends the wait dialog from outside. Nothing records that, so the loop keeps going. When it does come back false, OnConnect cannot tell an abort from a shutdown, and it calls stepBack as if the user had cancelled.

I will override done in CDlgWaitConn so that it sets an endedByProgram flag and then calls QDialog::done. The header comment says Abort, Enter, Escape and the close box do nothing here, so any done reaching the dialog must come from outside. That means the override catches exactly the program ending it. I prefer this to watching isVisible or connecting to the finished signal: it gives a plain flag that the loop can read without racing the event loop. A plain bool is too coarse for the result, so connectLoop will return a three-way LoopEnd: Connected, Aborted or EndedByProgram. The loop checks the flag at the top of each pass, inside the retry steps, and again after them. The flag is tested before IsAborted on the way out, so if both happen, ending the program wins.

In OnConnect, EndedByProgram sets endedWhileInit_ and calls done(Rejected) with no message and no stepBack, the same as Exit. The Connected path is unchanged. A test should end the dialogs while the wait window is up and check two things. The loop must return within a step, with no further connection attempt. The Access Control dialog must be rejected rather than stepping back. A user Abort should still step back, as before.